When the command-line session ends, or anything else closes the port, it closes right away even if a request is still out. The meter's reply then stays on the line, and the next program to open the port takes that stale reply as the answer to its own first request. Closing should wait until the outstanding request is answered, refused or timed out, and send nothing new in the meantime. The same problem applies in reverse at startup: bytes left behind by an earlier program should be recognised and dropped, not mistaken for a reply.

Today closePort() stops the timers, closes the link and clears m_awaitingReply, the collector and the guard at once. Any request still on the wire loses its reply: the meter sends it anyway, and it sits in the port for the next program. On our own side, startScan() only clears the guard, so we trust whatever is on the line at open. The EngineSession destructor calls closePort() directly, so the command-line run always ends this way.

I'll add closeWhenIdle(). If the port is already closed it does nothing. If no request is out, or the port isn't open, it closes at once. Otherwise it sets m_closeWhenIdle. The flag is checked in onTxTick, scheduleNextRequest and transmit, so the next point where a request would go out becomes a closePort() instead. That catches the answered, timed-out and refused endings. I prefer this over blocking inside closePort(), because the engine is event driven and the GUI still needs an immediate close. closePort(), closeByEngine() and startScan() reset the flag so it can't leak into a later run.

The session gets its own close(). It calls closeWhenIdle(), runs the loop until the phase is Closed, bounded at the reply timeout plus 500 ms, then force-closes. runUntil also has to wake on requestGivenUp. For the startup side, startScan() opens the guard with every meter address as unknown, so fences precede each meter's first request and late replies from any slave are dropped. The header comments need to say that. Tests should check three things: close waits through an outstanding reply; a timeout still ends in a close; and a stale reply at open counts as a late reply, not a good frame.